The cancel heartbeat inside long steps that raise no events of their own (drafting, reading rows) fires after a fixed fifth of a second. Hosts cannot choose how quickly a cancel is obeyed there. That interval should be a setting, defaulting to the current behaviour.

Today Learner::Beat compares `now - last` against a hard-coded 200 milliseconds. When at least that much time has passed, it restarts `last` and raises Progress(0) so the host's Cancel is read. The only way to change the interval is to edit the code. I want it in CoreSettings beside the other tunables, as a double number of seconds defaulting to 0.2, so nothing changes unless a host sets it. Beat then turns the elapsed time into a `std::chrono::duration<double>` and compares its count with settings_.beatSeconds. A plain double fits the settings struct better than storing a chrono duration there.

The comment on Beat in the header still says "a fifth of a second". It has to point at the setting instead, and the setting needs its own comment tying it to Beat. The Classifier and Construction presets probably need a look to check they don't want a different value. A zero or negative value makes every call beat, which is harmless. A test should pin that Beat returns false before the interval has passed. It should also pin that after the interval Beat raises Progress(0), restarts `last`, and returns the host's Cancel.